The ziwei chart tool writes palace, bureau and star names only in traditional Chinese, which leaves out readers of simplified Chinese and of English. I want the tool to take a `--lang` choice of zh-Hans or en, and the batch input to take a `lang` column per record. Only the names should change; JSON keys and numbers stay the same, and user input such as the person's name passes through untouched. A Big5 page can only hold traditional names, so that combination must fail clearly, not write mojibake. An unknown language must be refused.

Today the chart names are probably fixed to zh-Hant: 命宮 for the life palace and bureaus like 火六局. Pages can be encoded as Big5, which only works because every name is traditional. I am adding a language option whose reach I keep narrow. It swaps the display names in pages and JSON values, such as "Fire 6" for the bureau and "Life" for palace index 2. It never touches JSON keys, numeric fields or echoed input, so anything that reads the JSON by key keeps working in every language. The name "陳" given with `--lang en` must come back unchanged.

The hard case is the encoding. I could quietly switch a zh-Hans or en page to UTF-8, or transliterate names into Big5, but either would hide what the user asked for. So on the command line, `--lang en --encoding big5` exits with status 2 and a message that names the conflict and says zh-Hans and en pages are UTF-8. Any language outside zh-Hant, zh-Hans and en, such as fr, also exits with status 2. The zh-Hans page has to declare charset=utf-8 and contain 命宫, not 命宮, which catches a half-done simplified table.

In batch mode, language is a per-record column, and an empty cell falls back to the default. So one run can mix an English record with a default one, and the JSON lines show both "Fire 6" and 火六局. When batch writes pages, the page encoding probably defaults to Big5 there, so an en record has to fail as an error for that record, citing its line number and the `lang` column and telling the user to give `--encoding utf-8`, instead of aborting the whole run. Beyond the name tables, I need to update argument parsing, batch column parsing and probably the help text. The tests should pin down each of these behaviours, including the exact messages.